The log manager trusts its folder and its inputs too much. A symbolic link placed where today's log file should be makes the log land on whatever file the link points to. A very long base name produces a file name the file system refuses, so no log file is created at all. Tabs or line breaks inside a method name or message split one console protocol line into several, or add fields, and break log file lines in the same way. I want the log file opened only as a real file. Long names should be shortened rather than fail, and every console and file entry should stay one well-formed line.

Today `setupLogFile` builds the name as `baseName_` plus a dash, the date and ".log". It constructs a `QFile` on that path and opens it with Append if it exists, otherwise WriteOnly. Both opens follow a symbolic link. With a dangling link, `exists()` reports false and WriteOnly creates the link's target. Nothing limits the length of the name either, so a long base name, especially one with multibyte characters, can go past what a single file name may hold, and the open just fails.

For the open I'll go below `QFile` and call `::open` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0666 so the umask decides. Then I hand the descriptor to `QFile` with AutoCloseHandle and close it myself if that handover fails. A link in the file's place then makes the open fail outright, and `setupLogFile` returns false as it already does when the open fails. Checking for a link first and then opening would leave a gap between check and open, so putting the flag on the open itself is the better choice. O_APPEND with O_CREAT also covers both of today's branches, so the exists() test goes away.

Opening by descriptor has knock-on effects. The `QFile` has no file name, so `logFilePath()` can no longer return `file_->fileName()`, and `fileWritable()` can no longer ask `file_->exists()`. I'll keep the path in a new member, set whether or not the open succeeds. `logFilePath()` returns it, and `fileWritable()` checks `isOpen()` plus `QFileInfo::exists` on that path, which keeps the existing guard against writing after a failed open. The header comment should say a too-long base name is shortened and a link is not followed.

To shorten the name I assume a 255-byte file name limit. I build the suffix (dash, date, ".log"), measure its UTF-8 size, and chop characters off the base until base plus suffix fits. When a chop leaves a high surrogate at the end, I chop that too, so a character outside the BMP is never split in half. The shortened base must also reach `pruneOldLogs`. Its regex is anchored on the escaped base name, and with `baseName_` it would never match the shortened files, so old logs would pile up. It gets the fitted base as a new parameter.

For the line contents I'll use the shared helpers in foundation/linerule.h, which the status-file writer uses as well. In `writeConsole`, method and message go through `LineRule::field`, so neither can add a field or a line to the tab-separated protocol line. In `writeFile`, both go through `LineRule::oneLine` before the Proprietary base64 wrapping, so the file keeps one entry per line. The level name, time and app name are left as they are.

Tests should pin down a few things. A symbolic link at today's log name makes `setupLogFile` return false, leaves the link target unchanged, and `logFilePath()` still reports the intended path. A base name of several hundred multibyte characters gives a file name of at most 255 bytes, ending in a whole character, and the file opens. With a shortened base and more than seven old logs, pruning still removes the extras. A message and a method holding tab and newline produce exactly one console line with the expected number of fields, and exactly one line in the file.